The clock tool finds clocks only by broadcasting on the local segments, so a clock behind a router cannot be found, listed or reached, even when its address or subnet is known. Users need to be able to scan address ranges beyond the local network with `--range` (a.b.c.d/n or first-last), send one subnet-directed broadcast with `--directed`, set the unicast pace with `--rate`, and skip the local broadcast with `--no-broadcast`. Ranges larger than a /16 should need `--force`. A clock given with `--ip` should be asked directly. Malformed ranges and addresses should fail with clear messages before anything is sent.

Today ParseArguments handles only `--interface` and `--timeout` for the scan. `--ip` values go into a local `ips` vector and then into `inv.addresses` without any check. Run builds a bare DeviceRecord from each address with no discovery at all. The Scanner only broadcasts out of the chosen interfaces. Broadcasts do not cross routers, so any clock outside the local segments is invisible to `scan` and to every command that resolves targets through a scan.

The Invocation gains `ranges`, `rate` (default 2000), `noBroadcast` and `force`, and the parser has to fill them. The parser behind the range settings already exists: ParseScanRangeSetting takes a text and a force flag and explains failures in a `why` string. I want the command line and the settings to accept exactly the same syntax, so I reuse it rather than parse CIDR and dash forms a second time. For `--directed` I append " directed" to the text, which is the way that parser already marks a directed-broadcast entry.

Argument order is a trap here. `--force` may come after `--range`. If I parsed each range inside the loop, the outcome would depend on where `--force` sits. So I collect the raw texts in `rangeTexts` and parse them after the loop, once `inv.force` is settled. When the parser's message asks the user to "confirm it", I append " (--force)" so the user learns which flag does that. `--rate` goes through Number with bounds 1 to 100000 and gets its own message.

`--ip` addresses now get checked too. Run will turn each one into a one-address unicast range, so I validate each as ParseScanRange of "A-A" without force and report the parser's reason after its "label: " prefix. That extraction assumes the message has a ": " in it. A test should pin that down, because otherwise the substring would go wrong. `--no-broadcast` with no range and no address would send nothing, so I reject that combination. The help text also has to change. The `--ip` line goes under targets, the new options go under the common options, and the scan usage wraps onto two lines. `--timeout` now counts quiet time since the last new clock or the last send, because a paced range keeps sending well past the first second.

The rest follows elsewhere. Run now scans whenever addresses are present. It adds the addresses to the ranges and broadcasts only if that is not turned off and more than addresses are wanted. Resolve prefers a record that actually answered from that address and falls back to the bare record, marked with `Range`. The commander sends ReBoot and Change datagrams by unicast to devices found through a range, because a limited broadcast would never reach them. That is why Change now takes the device separately from the new fields. The Scanner's SetRanges, SetRate and SetBroadcast still need a look to confirm that pacing and the directed entries behave as the help text says.

Tests should cover these cases:
- `--force` placed after an oversized `--range` is accepted, and without it the error ends in "(--force)".
- `--rate 0` and `--rate 100001` are refused, and `--rate=500` sets 500.
- `--directed 10.0.0.0/24` yields a directed range.
- `--no-broadcast` alone is an error, but is accepted with `--range` or `--ip`.
- A malformed `--ip` gives the "not the address of a clock" message with the parser's reason intact.
- `scan` combined with targets is still refused.